The gauge benchmarks still depend on the process-wide dispatcher singleton. Each one calls `beginBuilding()` on it to keep the analog gauge from firing events while it is set up. Dispatchers are becoming per-scheme objects that elements join, so this global reset no longer matches how things are wired. Each gauge benchmark should give its dial its own quiet dispatcher, so that no benchmark leans on or leaks global state.

At present BM_GaugeStep, BM_NeedleAndHubOnly and BM_GaugeCreate each call `kv::Dispatcher::instance().beginBuilding()` before building a THIAnalogGauge. That puts the shared singleton into a non-firing state, so steps driven on the gauge only repaint and never propagate. The rest of the codebase is moving to dispatcher objects owned by whoever builds the elements. The scheme gets its own `dispatcher_`, and tests and fuzzers create one locally and call `join` on the element under test. Keeping the singleton here would leave these benchmarks as the odd ones out, and they might not work once the singleton goes away.

My plan is a local `kv::Dispatcher` in each benchmark that is simply never started, and the gauge joins it right after construction. The local dispatcher takes over the "building, nothing fires" state the singleton used to provide, and nothing has to be reset at the end. In BM_GaugeCreate a gauge is built on every iteration. One dispatcher declared outside the loop serves all of them, and each gauge joins it inside the loop, so the join becomes part of the measured creation. That is acceptable because real schemes pay the same cost. I should check that joining a dispatcher which is never started is cheap, and that a gauge destroyed each iteration does not leave a stale entry behind in the dispatcher.